The factory flow test only checks the oscilloscope readings of the sample board. It never checks that the calibration also corrects the multimeter: DC and AC voltage on each channel, resistance, and capacitance. The sine channel is also judged by its peak to peak value, which picks up the noise's peaks, so that reading reflects the noise as much as the calibration. The test should read the meter too, before the flash, after it and after the web service's reflash. It should judge the sine by a value that ignores noise. It should wait until each reading is stable before judging it.

Right now the test reads four scope values from the board's scenario. A sleep of one second comes first, then the worst of five readings, and each value is compared against a truth. Channel 2 is read with MEAS:PTP? against 3 V. A noisy sine's peak to peak includes the noise peaks, so it can sit off by more than the calibration's share for reasons unrelated to calibration. The RMS through MEAS:AC? measures the signal itself, 1.5/√2 for a 3 Vpp sine, so I switch to that. The calibration steps only run at the setup's sensitivity and at channel 1's four current sensitivities. Nothing is done at the ranges the multimeter uses, and no meter reading is ever checked.

I want one routine that reads everything for a phase: the scope readings, then a switch to DEV:MODE MULT, then each meter reading after its settings, then a switch back to SCOP. It prints each worst error under the phase name and returns them all. The three checkpoints (before, after the flash, after /cflash) then all judge the same list. The meter list covers four voltages on the 8 V range and channel 1's 4.7 kΩ load on the 8 kΩ range. Last comes a 1 µF capacitor, written to sim/control, on the 5 µF range. Channel 2 is AC, 3 is AC, where the square's RMS is half its peak to peak, and 4 is DC. The capacitor has to go in last, because the resistance reading depends on the resistor still being the load.

A fixed one-second sleep is not enough once mode and range changes happen. Each of them has offset measurements, first records or capacitor ramps to get through. So instead of sleeping I poll until two consecutive replies agree within 0.2 %, with a 30 s deadline and a failure message that reports the last values. The check that the two values agree has to reject zero, or two empty replies would count as settled. Once the reading is settled, three readings are enough for the worst error. The restart before the factory-record check also needs this settle before the single worstError call.

The calibration must also cover the meter ranges. The plan is to reload the stored record once with ZC:CAL:INIT. Then, for each channel, run the existing steps, repeat ZC:CAL:CDC at sensitivities 6, 9, 12 and 15, and return to 8. A small helper sets an index by going to MIN and stepping UP s times. It replaces the hand-counted UP/DOWN sequences, including channel 1's current steps at 2, 7, 11 and 14 and the return to 1 V/div after IGAM.

One edge case is the "before" expectation. Channel 1's meter voltage, the resistance and the capacitance should all be off by their errors. Channels 2 to 4's meter voltages are not stable on the factory record: they read either true or off by up to 14 % from run to run, and channel 4's has always read true so far. So I only require >1 % error before calibration for the scope readings and for meter readings flagged as off before. The cause is still to be explained, and I note it in a comment instead of hiding it.

The test should establish that every scope and meter reading is within kWithin after the flash and restart, and again after the /cflash round trip. The flashed file must still hold the steps' record unchanged. The files need algorithm and vector included for min/max and the error list.